Short switch cases in `route_json` spread each one-statement assignment across three lines, which makes the framing mapping harder to scan. Other switches in the codebase are being compacted too. The wanted result is the same behaviour, with each simple case on one line so the mapping reads as a table.

Today `route_json` switches on `route.framing` and sets `command["framing"]` to "length", "chunked" or "close" for `Framing::kContentLength`, `kChunked` and `kClose`. Each case takes a label line, an assignment line and a `break` line. Nothing is wrong with the behaviour. The layout just buries a three-entry lookup in nine lines. The same kind of switch is being tidied elsewhere, for example the slot and frame switches in the manifest reader. Putting each trivial case on one line keeps the style consistent across files.

I'm keeping the switch rather than swapping in a lookup table or a helper function. The switch keeps compiler warnings for any enum value that isn't handled, and the goal is purely formatting. The strings, the enum values and the `break` in each case stay exactly as they are, so the emitted JSON does not change. Existing tests on the `framing` output should pass untouched. If a formatter config enforces one case per line, it probably needs a look so it doesn't undo this.